The HSV/RGB row conversions only have scalar and AVX2 paths, so processors with AVX-512 leave half their vector width unused on these hot loops. Add an AVX-512 path that gives exactly the same results as the per-pixel formula. The equivalence tests must cover it wherever the processor has it, and must say clearly when it is skipped rather than quietly testing something else.

The test helper ExpectRunsMatchPixels loops over kAvx2 and kScalar. For each level it calls LimitVectorLevel, tags the trace with whatever ActiveVectorLevel reports, and compares runs of length 0 to 17 against the scalar pixel function. Afterwards it restores the cap to kAvx2, which is today's widest level. Once kAvx512 joins the enum and becomes the default cap, that restore would leave later tests pinned below AVX-512, so it has to reset to kAvx512, which lifts the cap. The FusedPass, ColorBands and ColorCache tests need the same reset.

LimitVectorLevel only caps the level. On a machine without AVX-512, asking for kAvx512 gives AVX2, and the loop would just rerun the AVX2 case under a misleading label. I add kAvx512 to the loop and skip any level that ActiveVectorLevel does not actually reach. The skip prints a line to std::cout so the gap shows up in the output, and the trace then records the requested level. The key check is that the 16-lane path, including its scalar tail at every length up to 17 and the edge values, matches the pixel formula bit for bit.